Computing pixel totals for 8-bit colour pictures (one to three channels, with or without a coverage byte) is slower than it should be. Every pixel is decoded through the generic layout reader and then tallied into per-level tables, even though for these pictures a level's value is just the byte itself. I want these totals to come out much faster, with exactly the same pixel count and channel sums as today. That includes very wide rows. The four-ink press path and the 16-bit path must give unchanged results.

Today countEightBit sends four or more channels to countFourInks. For fewer channels it walks each row pixel by pixel. It calls readColourPixel with the layout to get the channels and coverage, asks pixelMask whether the pixel counts, and then increments one of 256 slots per channel in the even- or odd-column tables of EightBitCounts, through count<3>. At the end, totals() folds those tables into LevelCounts and weights each level through levelsFor(channels). Each pixel therefore costs an indirect decode plus three scattered increments into memory. The compiler cannot turn that into vector code, and the alternating tables only soften the store dependency.

For colour pictures the table is unnecessary. If the value of an 8-bit colour level is the byte itself, the sum of values equals the sum of bytes, so three running sums carry the same information as 768 counters. I will sum the bytes directly and weight them by 1.0 when I add them to an ExactSum at the end. I still need to confirm against levelsFor that a colour level v really maps to the value v, because the exact-sum claim depends on it. Ink levels probably do not map this way, so countFourInks keeps its tables. The struct becomes InkCounts, and the Summed template parameter goes away because it now only ever counts four.

To get vector code, the inner loop has to be branch-free and its byte offsets have to be compile-time constants. I make sumColourRows a template over the step, the three channel offsets and the coverage offset, with -1 meaning no coverage byte. Each pixel yields a 0 or 1 "taken" flag, and I multiply the channel bytes by that flag rather than branching. Accumulators are 32-bit, since wider ones would halve the lanes. To keep them from overflowing I sum at most 2^16 pixels per chunk: 255 × 65536 still fits in 32 bits. After each chunk I flush into the 64-bit totals. sumColourLevels picks the instantiation from the layout: one byte per pixel, four bytes with offset[0] at 2 with or without coverage, and otherwise offsets 0, 1, 2 with coverage at 3. That last fallback has to match every layout eightBitLayout produces below four channels, and I need to check this, especially for formats without alpha. In the one-byte case all three channels read offset 0, and pixelMask only looks at n channels. The extra sums should be harmless, but I'll check how the unused channel sums are consumed.

The dispatch moves into BandCounter::count. Eight-bit bands with four or more channels go to countFourInks, other eight-bit bands go to sumColourLevels, and everything else goes to countLevels. BlockCounts gains a ColourSums next to the ink tables.

totals() can no longer return all.totals() directly, because the colour sums must join the same exact sums before rounding. LevelCounts therefore exposes channelSums, returning the unrounded ExactSum array, and pixelCount. Its own totals() is rebuilt on top of channelSums, and the exactsum include moves into its header. BandCounter then adds each colour channel sum with weight 1.0, adds the colour pixel count, and rounds once per channel.

Tests should pin down that the new path matches the old results across the existing format rows. They should also cover a row wider than one chunk, for example an ARGB32 picture 70000 pixels wide, so the chunk boundary and the flush into 64 bits are exercised. Masked pixels must contribute to neither the count nor the sums.